Observers on the notification centre have to be removed by hand with their id. Every caller keeps an id and writes teardown code, and a missed removal leaves a callback pointing at a dead object. I want an observer whose registration ends on its own when its owner goes away.

Today addObserver returns an ObserverId. Callers such as the test fixtures' Counted and Recorded helpers, the login fixture, and the order-confirmation tracker store that id and call removeObserver in a destructor or TearDown. That is boilerplate, and it is easy to get wrong. The platform layer already has Handler, along with MakeCleanupHandler, which runs a closure when the handler is destroyed. So I will add observe overloads, with and without an objectFilter, that call addObserver and return a unique_ptr<Handler> whose cleanup calls removeObserver(id). I am not adding a new RAII type. Handler already fits the pattern, and callers can hold it in vectors.

The handler captures `this`, so the centre must outlive it. I will document that; the default centre does. The return values are nodiscard, because dropping one would unregister the observer at once. The existing removal guarantee still applies, since the cleanup calls removeObserver and does not duplicate its logic. The callers should move over to holding handlers: the test helpers, the login fixture, and the confirmation observer member. A test should show that destroying the handler stops further deliveries.